The window benchmark's command-line handling is too forgiving. A bad `--sqlite3` value such as a typo or a negative number is silently read as some number. A `--sqlite3` with nothing after it becomes a file name. Any unknown option is treated as a file to open. The benchmark should reject malformed arguments with its usage line, the way the other benchmark tools do, so that a mistyped run fails at once. It also has to keep building now that the message interface takes a message kind instead of a caption and icon.

Today `parse` walks argv by hand. When it meets `--sqlite3` and another argument follows, it reads that argument with `std::strtod` and never checks the result, so "abc" or "-5" go through quietly. When `--sqlite3` is the last word, the `i + 1 < argc` test fails and the flag falls into the else branch as a file path. Anything else, including a misspelled option, is also pushed onto `files`. The only check left is in `main`, after `QApplication` is built: if no files were given, it prints the usage text and returns 2.

Other benches, such as cast_timed, are moving to a shared `bench_arguments.h` helper, and I want this one on it too rather than patching its own loop. I'll keep the usage text in a `kUsage` constant. I'll call `readCommandLine` with `--sqlite3` as the only option that takes a value, at least one word, and no upper bound (`SIZE_MAX`). The words become `files`, and a given `--sqlite3` value goes through `seconds`. Because the helper is given the usage text, it probably reports bad input and exits by itself, which makes the empty-files check in `main` redundant, so I drop it. I still need to check what exit status the helper uses, since 2 was the old code. Parsing stays after `QApplication`, so Qt has already taken its own options out of argv.

`PrintedMessages::showMessage` must match the new `MessagePort` signature: the text, a `MessageKind`, and the ownership flag. It keeps printing just the text. Tests should pin these down: `--sqlite3` with no value is refused, a non-numeric or negative seconds value is refused, an unknown option is not taken as a file, and running with no files prints the usage line.